The editor has no way to start INPUT learn, which measures the incoming signal so the input level can be set from what is actually playing. A LEARN button with a short note beside the INPUT control is wanted. It should follow the editor's refresh cycle and fit both the expanded and the compact layouts.

The processor already exposes an input-learn take through inputLearn(), with start, cancel, measuring and poll. Nothing in VovuzaContent reaches it, so a user cannot begin or watch a take. I'll give the content a control, InputLearnControl, that is built with the processor and the content. It is held by unique_ptr and created after ledColumn, so it is added last and sits above the strip it stands on. VovuzaContent::timerCallback already drives commands->refresh(), so the control's refresh belongs next to it. That refresh passes juce::Time::getMillisecondCounterHiRes(), which lets poll-style timing happen on the message thread. resized() calls it with the expanded flag, just as commands->layOut does.

The tooltip IDs "learn" and "learn_note" need listing in the header comment, and the hint strings probably need entries too. On the test side, a take that is started, restarted mid-way and cancelled on the message thread must not make processBlock allocate, even with buffers longer than the prepared size.